The configuration checker stays silent about several inputs that the add-in then reads in a way nobody wrote. A number with an exponent goes unreported as a colour or a level. So does a number too big for the range it is held in, or a text like "+-20". A null font colour or alignment is not flagged either. Nor is a marking header such as Bcc or Return-Path, which mail relays strip or rewrite. Nor is a "&" in texts that a spreadsheet shows in its header or footer. Each should be reported, with what the add-in will actually read, so administrators see the mismatch.

Today `wholeNumberText` strips a leading "+" and hands the rest to `from_chars`, which happily takes a "-", so "+-20" is read as -20 without complaint. `integralNumber` decides whether a number is whole by casting `as_integer()` back to double and comparing. Near and beyond 2^63 that round trip says nothing reliable about what the integer reads will do. Font sizes share the generic `number` rule, although a font size is held in 32 bits. The header-name checks know about headers the host writes, but not about ones that relays remove or rewrite in transit. Nothing looks at "&" in spreadsheet marking texts, where "&D" becomes a date.

In the loader I tighten the sign handling so a "+" followed by "-" is not a number. I give `integralNumber` an explicit bound: whole and strictly inside ±2^63, excluding -2^63 itself, because -9223372036854775809 in the file is held as -2^63 and would otherwise pass as written. The level read then reports a whole number outside that window as out of range rather than "not a whole number". I add a `fontSize` rule with the 32-bit range instead of widening `number`, since positions really are 64-bit and should keep clamping there. I add a relay-header check next to the host-header one. I add a spreadsheet check that raises a warning, not an error, because the configuration still works and only the sheets differ.

The file I am editing holds the table of broken configurations that `EveryBrokenConfigurationReportsItsProblem` walks. It also holds the shared message texts. I add `kRelayHeader` and `kSpreadsheetCode` beside `kNoHeaderName`, so the table and the separate ampersand test match on one string and cannot drift apart from each other.

The table entries should pin the exact path and message for each case. A colour of 1e2 is reported as unreadable "100.", in line with the existing 255.0 case. A level of 3e0 gets the plain-decimal complaint with "3.". A quickSelect marking given as the text "PUBLIC" is not a marking text. A null font colour reads as black and a null alignment as left. A font size of 99999999999 is out of range and read as 2147483647, and the same in a text beyond 64 bits is not a number, read as 0. A position of -1e19 is out of range and read as -9223372036854775808. "+-20" is not a number, read as 0. "true\n" is not true or false and is read as true, so a trailing line break does not pass as the bare word. Both "Bcc" and a lowercase "return-path" should hit the relay message, which also checks that the match ignores case. The ampersand entry is the only warning I add, on classifications[3].real.

Edge cases worth keeping in mind: 2^63 itself as a double must be rejected by `integralNumber`, hence the `>=` on the upper bound. A numeric text one past the 64-bit maximum fails `from_chars`, and that is why it ends up as "not a number" rather than out of range. The last field of each entry I set to follow what the loader does for that kind of problem, matching the neighbouring entries of the same kind.

The ampersand rule has more shape than one table row can show. It only matters where the spreadsheet writes its marking into headers or footers. It only covers translations whose line is actually written, and release-as entries before a list's first empty text. The separate test covers those combinations. Here I only need one representative entry and the shared constant.